A few declarations and calls in the IMC2/NeXus conversion code are wrapped differently from the rest of the codebase. Some lines break earlier than they need to, and one has a deep, misaligned continuation indent. The code should be reformatted to the project's layout convention so it reads consistently and stops producing noise in future diffs. Behaviour must not change.

In this file, the `ChunkReader` constructor sits on a single line that runs past the column limit the rest of the code seems to respect. `convertImc2ToNexus` has its parameters wrapped so that `why` starts a new line even though it would fit on the previous one. The matching declaration in the header has the same break. Other files show the same pattern: `convertDirectly`, the `inflateExactly` call with an odd continuation indent, and the `withStandInFrame` assignment split across two lines for no reason. This looks like the output of the project's formatter at a wider line width than was used when these lines were written. I'm re-wrapping rather than hand-tuning because a formatter-consistent layout will stay stable.

This is purely whitespace. No signatures, names or logic change, so the header and the definition stay in sync and nothing needs recompiling apart from rebuilding. No new test is needed. Running the existing build and tests, and checking that the formatter reports no further changes, is enough.